The test helper that feeds settings bytes to a reader can pass a null source pointer to memcpy when it is given an empty byte buffer. That is undefined behaviour even for a zero-byte copy, and a sanitizer build would flag it. Tests with empty settings should run cleanly, and the test code should fit the project's line-length formatting.

read_settings allocates a buffer of length + 1 bytes. It copies std::min(length, bytes.size()) bytes from bytes.data() into it, then calls the reader. When a test passes an empty Bytes, data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, so an undefined-behaviour sanitizer would probably report it. I could switch to std::copy over iterators, which handles empty ranges without trouble. But skipping the copy when bytes is empty keeps the helper's shape and states the intent plainly. The rest of the buffer is left unwritten either way, as it already is beyond bytes.size(), so the reader still sees the same bytes.

Other files are being rewrapped to a narrower column limit. In the analog-config test, the inline Bytes(mb.begin(), mb.begin() + cut) nested inside one_record and recv makes the line too long. Hoisting it into a named local, cut_record, keeps it readable without changing what the loop checks for cuts 10 and 11. The existing tests with empty settings, run under a sanitizer, should confirm the helper is clean.